Notification mode misses and repeats notes. It only raises a note when the current minute matches its HH:MM exactly, so notes whose minute passes while the machine sleeps never appear. A box that came up but was not acknowledged is raised again every six seconds for the rest of that minute. Closing zenity's window counts as a failure, and its messages end up on the terminal. Pressing Enter or ending input does not end the wait right away. Each due note should appear once, even across clock jumps. Enter and end of input should take effect immediately.

Today `alert` takes a look every `CYCLE_MS` on the clock and compares each note's time with the current HH:MM. Because the fake clock moves 6 s per wait, a note at 14:30 whose box answers `BOX_FAILED` matches again on the next look. That is why the current test expects "A|a" twice. A minute that is never looked at, because the machine slept or the clock was moved on, is simply lost. The comparison is against the present minute and nothing else, so I need to remember which minutes have already been checked.

I plan to keep a small watch state holding a first and last checked minute. Each look works out how many minutes have newly come due. Normally that is one. After a forward jump it is every minute jumped over, capped at a day. If the clock is put back into minutes already checked, nothing comes due. If it goes back before the pass began, or on by more than a day, a new pass starts from the clock's own minute. A note is due when its minute of the day falls within that span, counted modulo a day so midnight wraps. The simpler idea of remembering which rows were already shown breaks once a note should legitimately come up again the next day. Counting minutes with `mktime` and `tm_isdst` forced to 0 means the repeated hour when daylight saving ends reads as a clock moved back. That way nothing is raised twice in that hour. Note times must be exactly "HH:MM", so "9:05" and "14:30 x" still never come due.

The zenity wrapper also needs changes. Exit status 1 is both "window closed" and "display could not be opened". I will tell them apart by zenity's stderr, which I capture instead of letting it reach the terminal. A closed window counts as acknowledged (`DONE`). The display error, any other status, or death by a signal means no box was shown, so it returns `CALL_FAILED` and the console box takes over. The comment on `box` in the console interface has to say that closing the window acknowledges it.

The wait changes as well. At a terminal, Enter should return `USER_LEFT` immediately instead of sleeping out the rest of the time. End of input, whether from a terminal, a pipe or a file, should return `INPUT_END` immediately. From a pipe, a line already waiting must stay for later prompts. So I can only peek: a pipe still open but empty has not ended, and otherwise I read one character and put it back. The Windows wait follows the same rules. The header of `alert` must say it returns `INPUT_END` when input ends during the wait, not only inside a console box.

For the tests, the fake console gets `clock_steps`, the seconds each successive wait moves the clock, falling back to the wait's own time. The existing cases change to expect one "A|a" with 100 waits when the box fails. I drop the `last_wait_ms` assertion from this test, since the cases are now about which boxes come up as the clock moves.

I will add three new cases. The first is a jump from 14:29 to 14:45 that raises the skipped notes once each, in table order, and a later note at 14:46 normally. The second is a clock moved from 14:31 back to 14:30 that raises nothing again. The third is a move of more than a day that raises only the clock's own minute. The zenity test covers exit 0, exit 1 with a harmless Gtk message, exit 1 with the display error, exit 5, and `kill -9`, and checks that stderr stays empty. The wait test checks that early returns take under 50 ms, or under 300 ms when they come from a hang-up, and that `DONE` still lasts at least 399 ms. For a pipe it checks the waiting line with `getc`, because the peek may have pulled it into the stream's buffer.